The XMP packet parser accepts metadata whose elements or attributes use a prefix that no declaration binds. Such a name has no namespace, yet it is written back under the same prefix. If a property we set adds a declaration for that prefix, the stray name gets bound and its meaning changes. Parse should refuse these packets, as it already refuses XML that is not well formed.

TPDFXmpPacket::Parse reads the bytes with xmlCtxtReadMemory and takes context->wellFormed as the test of whether the packet is acceptable. libxml2 does not treat an undeclared prefix as a plain well-formedness failure. It records namespace problems in a separate nsWellFormed flag and still builds a document in which that element or attribute has no namespace. Serialization then writes the original prefix back out. A later edit that declares the prefix for a property we add would silently move the unbound name into that namespace. I want a single acceptance test, so the condition becomes wellFormed and nsWellFormed together. That stays simpler than walking the tree after parsing to hunt for nodes with a prefix but no namespace.

The header comment that lists what Parse refuses also needs to say that namespace well-formedness is required. A test should feed a packet where an element or attribute inside an rdf:Description uses an undeclared prefix and expect Parse to return false. It should also check that a packet with all its prefixes declared still parses. Any other namespace errors libxml2 reports through nsWellFormed would be refused too, which probably fits the intent.